The preset menu's modified mark is wrong when the current preset file on disk is not a usable preset of this product. This covers a file that is too large, cannot be read, does not parse, or belongs to another product. Today the name shows as unmodified, as if the live settings matched it. Since picking such a file changes nothing, the name should stay marked as modified.

Today checkPresetModified resolves the path and returns early if the file is missing or larger than maxPatchBytes. It also returns early if loadFileAsData fails. It marks the name only when parsePatchText succeeds and processor->presetDiffers reports a difference. So an oversized, unreadable or unparsable file leaves the name unmarked, which falsely says the settings equal that file. A well-formed XML document from another product may fare the same way, depending on what presetDiffers does with it; that still needs a look. I keep the early return only for a missing file. The size and read checks now decide whether a document is attempted at all. I then run the parsed document through patch::readPresetDocument with a callback that does nothing, just to classify it. Anything other than loaded or newerPresetVersion, including a null document mapped to notAPatch, marks the name. Otherwise presetDiffers decides as before.

I treat newerPresetVersion like loaded, probably because such a file still loads and should be compared. I should check that readPresetDocument with that callback has no side effects. Tests should cover an oversized file, garbage bytes, a foreign XML document, and a matching valid preset that stays unmarked.